A few accessors break the project's naming rule. Public member functions such as Language() are capitalized, but the prompt script's refusal getter and the settings path getter are lowercase. The radio test helper also has an engine accessor nobody uses. Make the naming consistent and drop the dead accessor, without changing behaviour.

CPromptScript exposes refusal(), and CSettings exposes path(). Both are lowercase, while the neighbouring members like Language() and AskSecret() are capitalized, so these read as stragglers. I could add capitalized aliases and keep the old names, but that keeps two spellings alive. A plain rename is cleaner since the callers are all in-tree. PromptScriptFromEnvironment calls refusal() twice: once to check ReadProblem::None and once to pass the error to ReadErrorReason. Both call sites need updating. The settings location test calls path() when it walks profile::GetSections and profile::GetKeys. VirtualRadio's engine() accessor probably has no users left, so I'll remove it instead of renaming it.

The compiler will catch any call site I miss, so I still need a full build across the tools and tests, including any other path() users. Behaviour doesn't change. The existing tests, such as TheWrittenKeysAreThoseTheProgramWrites, should keep passing once they use the new spelling. No new test is needed.